Choosing Delay as an effect slot in the organ's effects chain currently does nothing: the audio passes through unchanged, the same as the still-unbuilt Reverb and Rotary. Users expect a working echo in that slot, with its feedback-loop cuts behaving as labelled.

Right now FxChain::process_slot hands Distortion, Chorus and Flanger to their own processors, but EffectKind::Delay falls through with Reverb and Rotary to a break, which probably passes the signal through untouched. reset_effect treats Delay the same way, so there is no state to clear. The fix is to give the chain a DelayFx member, built from sample_rate_ with DelayFx::kDefaultMaxTime as its buffer ceiling like the other members are built from the rate. Then process_slot returns delay_.process(in, s) and reset_effect calls delay_.reset(). The header needs the include and the member. I keep Reverb and Rotary on the fallthrough because they have no processors yet.

A delay line carries far more state than the other effects, so reset matters. Without it, old echoes would ring out when the slot is toggled or the host resets. The plugin also has to build and reset fx_chain_ and route render_sample through it. That means rebuilding the chain on initialize at the real rate, since the buffer is sized from it. Tests should pin down cut_coefs edge cases: cuts at or beyond 20 Hz and 20 kHz are off, NaN is off, and too low a rate turns both off. They should also check that cut_magnitude stays at or below one, so feedback under unity stays stable. After reset, a silent input should give silent output.